The test that checks pasted addresses go out the way a browser sends them builds each address by joining a UTF-16 literal, the test server's URL and trailing blanks with `+`. A DocumentLoader test builds its pasted address the same way. Both probably fail to build, or build unreliably, because `Text` has no usable `+` with a `char16_t` literal on the left. I want these tests to build cleanly again. They must still feed exactly the same padded addresses, expect the same 404 status and check the same request targets, so the encoding behaviour stays covered.

Right now each case in `AddressesGoOutAsABrowserSendsThem` stores a ready-made `Text address`. It is built inside the array initializer from expressions like `u" " + server.Url(...) + u"\t\n"`. The loop traces the address, expects `fetcher.Get(address, charset)` to return status 404, and compares the last recorded request's target with the expected escaped form. The fragile part is the concatenation where the left operand is a raw `char16_t` literal. It relies on a free `operator+` for `Text` taking a pointer first. That operator is probably missing or ambiguous, so the expression does not compile dependably. `DocumentLoaderTest` uses the same pattern for its pasted list URL.

I could wrap each literal in an explicit `Text(...)`. Instead, I will split every case into three parts: the blanks before the address, the narrow path, and the blanks after. Then the table holds only plain pointers, and no `Text` arithmetic happens in the initializer. Inside the loop I build the address by assignment and `+=`. Appending to an existing `Text` needs no free operator. The narrow path still goes straight to `server.Url`, as before. In `DocumentLoaderTest` I do the same: start from the leading blank, append the URL, then append `u"\r\n"`.

Some cases have no leading or trailing part, so those fields are empty literals, and appending them must leave the address unchanged. The third case keeps its `\x01` control character and two spaces in front. The first keeps its tab and newline after. The big5 case keeps its single trailing space. The assembled addresses must match the old ones character for character, so the expected targets, the 404 status and the traced text stay the same. That equality is exactly what the test has to pin down.